When the history folder holds a named pipe or a folder whose name looks like a day file (for example "131027t.txt"), ranking a new time against the history can hang waiting on the pipe or misbehave. Such entries should be skipped quietly, so that the ranking still counts only the real day files and returns promptly.

RankInHistory goes through the day files in the history folder and reads each one to count earlier times for the mode. It probably picks files by their name pattern alone. If something other than a regular file carries such a name, reading it either blocks on a FIFO with no writer or fails on a directory, and the whole rank may come back wrong. The sibling tests suggest that reading data files now tells a non-regular file apart from a missing one. So the history scan should look at what kind of entry stands there and pass over anything that is not a regular file, without ever opening it. It should not treat this as an error that affects the rank.

A test builds one real day file holding a LettersOnly entry of 25.0, plus a FIFO named "131027t.txt" made with mkfifo and a directory named "131028t.txt". It then ranks "30.000 秒" and expects one entry and rank 1. The test needs sys/stat.h for mkfifo. If the code regresses, the test hangs on the pipe rather than failing cleanly.